When a codeline is printed noticeably smaller or larger than the standard E13B size, the magnetic reading still "confirms" the optical result and fills its gaps. For such lines the magnetic recogniser only finds other symbols that happen to fit, so it can corrupt the result. Off-size lines should not be magnetically confirmed.

In combineE13B, whenever MyMICR.enabled is set, the optical text goes on to the magnetic comparison using the offset opticalOffset300 and the signal window. The recogniser tells symbols apart by windows sized for samples at the standard pitch. A line printed more than a tenth off that pitch has its waveform stretched out of those windows. Whatever it matches is then coincidence, and trusting it can swap correct optical characters or fill gaps with wrong ones. I cannot rescale the magnetic signal the way the optical side picks a reading dpi, so the simplest honest answer is to decline confirmation and return 0 before any of that work.

The pitch estimate (codelinePitchShare) and its tolerance already exist next to codelineReadingDpi, in code moving into pvk::ocr. I will add codelineOffSize there and share the same kTolerance so both sides agree on what counts as off-size. A share of 0, meaning no steady pitch was found, must not count as off-size, so a line with an unclear pitch is still compared as before. Tests should cover a standard-pitch line, which still combines; a line about 20% small or large, which returns 0; and a line with no measurable pitch, which still combines. Other callers of the moved header probably need their includes and namespace updated.